Two test files each carry their own copy of the same temporary-directory helper: a per-run base directory under /tmp, cleaned up at exit, with a fresh subdirectory per call. The copies differ only in the directory prefix. The tests should share one implementation so a fix or change lands once.

In this test file, temp_dir() lazily creates a base directory with mkdtemp from the template "/tmp/emu_file_test.XXXXXX". It registers remove_test_base with atexit, which runs "rm -rf" on the base and prints to stderr if that fails. Each call then returns a new mkdtemp subdirectory inside the base. The other test file has the same code with a "/tmp/kestrel_test.XXXXXX" prefix. Neither copy checks whether mkdtemp returns null. I want the shared version to keep behaving the same way: one base directory per process, a fresh subdirectory on every call, and everything removed at exit.

I'll move the helper into a shared header and include it from both tests, leaving the callers unchanged. Because the two copies used different prefixes, the shared one needs a single neutral prefix or some per-binary choice. I still need to check how that header gets onto each test target's include path in the build. It would also be easy to add a guard for a null return from mkdtemp in the shared copy. A test should confirm that two calls give distinct existing directories under the same base.